The conversion window's busy bar is managed through raw progress-bar range tricks spread across its code. A range of 0..0 means "animating", and 0..1 at value 0 means "at rest". Nobody reading the window can see this meaning. The busy-bar behaviour should be a reusable control that says what it does, with clear start, stop and is-running operations.

Today TForm9 builds Animate1 as a plain QProgressBar. It hides the text and sets the range to 0..1 with value 0 in the constructor. startAnimation sets the range to 0..0, which makes the style draw its endless busy animation. stopAnimation restores 0..1 and value 0, and animationRunning checks maximum() == 0. The convention is implicit, and any other window that wants a busy bar would have to copy it. I'll put a small QProgressBar subclass next to the other shared controls, such as IconButton, Led and the clickable frame. It keeps the same semantics behind start(), stop() and running(). The constructor hides the text and calls stop(), so the bar starts empty.

I'm subclassing rather than wrapping because the form's addControl<T> probably expects a QWidget type, and subclassing keeps the progress-bar geometry. The control header now needs the full QProgressBar include instead of a forward declaration. The form header forward-declares the new class inside namespace orv, and the form source includes the control header. A test should check that a new indicator is not running. After start() it should report running with maximum 0. After stop() it should rest at range 0..1, value 0.